A multi-file report export (GIF, BMP or JPEG, where the second page goes in a "_2" file) that fails partway can destroy files the user already had. If the first page's file has already replaced an older one when the second fails, the first file is deleted, and the older version is lost with it. A failed export should leave the folder exactly as it was, with earlier files and their contents intact.

Today `writeAll` writes every file through a `QSaveFile` and only commits once all are written, which is good. But the rollback after a failed commit just calls `QFile::remove` on each path already committed. A commit has already replaced whatever was at that path, so removing it deletes the user's earlier file as well as the new one. "Leaves nothing behind" holds only for a folder that was empty to begin with. To undo the replacement I need the old file still available. So before moving each new file into place, I rename the existing file aside under a hidden, randomly suffixed `.name.xxxxxxxx.old` name, trying again if the name is taken. I delete those kept files only once every new file is in place. The last file needs no copy kept aside, because nothing can fail after its commit, so its `QSaveFile` replaces it in one step. `QSaveFile` follows symbolic links, so the file I move aside must be the link's resolved target, not the link itself. I cap that resolution so a link loop cannot run forever.

On failure, `takeBack` works backwards. It removes each file already moved in and renames its kept file back. If that rename fails, I must not lose the file. The error message then says where the earlier file is kept. I'm exposing this as `writeFilesTogether` with a `beforeMove` hook so tests can make a particular move fail. The tests should check that earlier bytes survive, that no hidden kept-aside files remain, and that the file that cannot go back is reported. They should also check that a successful export replaces the earlier files.